The end-to-end test helpers assume the program builds every window at start-up. They wait for the hotkey editor's window as the sign that start-up is done, and tests look up forms before opening them. The program is moving to making each window only when it is first shown. After that, the start-up wait fails, and so do the handles tests grab early. The tests need to tell when start-up is done, and to find each window only once it is actually shown.

Today AwaitStart waits for a "TF_Hotkey" window as the sign that start-up has finished, and only then looks for "TVelmarind". Many tests call FindWindowA on forms such as TF_Memo, TF_TaskHandler or TF_Alarm right after Start and keep that handle. They then wait for IsWindowVisible on it. Once windows are made lazily, the hotkey editor never exists at start-up, and those early lookups return null. So I need a start-up signal that does not depend on any particular form. I also need a way to look a window up at the moment it appears. WaitForInputIdle on the process handle fits, because the program goes idle waiting for input once start-up is done. I assert that it returns 0 within 10000 ms and then look for the main window as before.

For the rest I'll add ShownWindow(className, title). It polls with WaitUntil until FindWindowA finds a match that is also visible, and returns that handle, or whatever FindWindowA last returned if the wait runs out. A title is needed because the editors are told apart by captions such as "New Task". Tests then assert the result is non-null and take child controls from it afterwards. The scroll-bar test has to open About, Alarm Messages and the memo first, so the tray menu comment should list the Alarms submenu entries. The first-run test should stop expecting TF_Hotkey. The memo test should check that TF_Memo does not exist before its hotkey is sent.